The LV2 build of Quorvane ships only the DSP. The bundle's Turtle files declare the two plug-in variants and their presets, but no user interface. Hosts therefore show only their generic slider view, even though the plug-in has its own panel. The bundle's description should declare that panel as an X11 UI shared by both variants and point hosts to its binary. It should also say what the panel needs from the host and what it can use if offered. Users of LV2 hosts would then get the same editor as VST 2 users.

The description generator writes manifest.ttl, Quorvane.ttl and presets.ttl at build time from the tables the VST 2 plug-in uses. It emits the prefixes, writes the units, and then writes one plugin block per entry in kLv2Variants. Each block gives the plugin's name, optional features, control ports, audio ports and MIDI port. The manifest lists each plugin with its DSP binary and a seeAlso to Quorvane.ttl. Nothing mentions a UI, so a host has no way to learn that a panel exists. The shared header of identities and port layout also has only the DSP binary name.

The UI's URI and binary name belong in that shared header, next to kLv2BinaryName, as kLv2UiUri and kLv2UiBinaryName. That way the UI binary and this generator read the same strings, in the same way the DSP and the description already agree on ports. Hardcoding the URI here would let the two drift apart, which is the problem the header exists to prevent. Both variants point at one UI, so each plugin block gains a ui:ui link to kLv2UiUri. The UI itself is described once, not once per variant.

The UI description goes in Quorvane.ttl through a small writeUi, called after writeUnits. The prefix block gains the ui: namespace, since every file shares kPrefixes. The manifest needs its own entry for the UI, typed ui:X11UI, with ui:binary set to the UI .so and a seeAlso to Quorvane.ttl. Hosts discover the UI binary from the manifest, and the full description is only pulled in through seeAlso.

Getting the features right matters. The panel embeds into a host window and is driven by the host's idle calls, so ui:parent and ui:idleInterface must be required features. The idle interface must also be listed as extension data. ui:noUserResize, ui:resize and ui:touch stay optional: the panel reports its size and gestures when the host offers these, but it works without them. Marking them required would make some hosts refuse to load the UI. The header comment of the generator should mention the UI too. A test should load the generated bundle with an LV2 validator or lilv. It should check that both plugins list the same UI and that the UI URI and binary match the header constants. It should also check that the manifest and Quorvane.ttl agree on the UI's type. Whether the UI binary is actually built and installed into the bundle under that name is a separate build matter I still need to check.